The exam code is hard to read and maintain. The windows are called TForm4, TForm10, TForm6 and TForm7. Their handlers are named after widgets, such as RzBitBtn1Click and Timer1Timer. The exam window's labels are reached by bare numbers (1, 2, 5, 6, 9), so a reader has to check a comment to know which is the answered count and which is the clock.

I want every window, handler, widget object name and label to say what it is. The behaviour, texts and test expectations must stay exactly the same, so that the tests and the code read plainly.

Today the exam window tests build a TForm4 on top of a TForm10 practice window. They ask for labels with an integer, as in label(5) for the "/9" total, label(6) for the answered count, and label(1) and label(2) for the legends that turn into "答对" and "答错" after submit. The only key to those numbers is the header comment listing Label1 "已答", Label2 "在答", Label3 "未答", Label5 "/" plus the total and Label6 answered. The entry tests go through the same numbers, for example label(9) for the minutes left. They also find modal windows and buttons by names like "Form6", "RzBitBtn2" and "SpeedButton1".

I will give the windows names that say what they are: ExamWindow, PracticeWindow, ExamSettingsWindow and DrawingNotice. For the labels I will not keep an int parameter beside named constants, because that still lets any number through. Instead label() takes a scoped enum nested in ExamWindow, so callers write ExamWindow::Label::TotalCount, AnsweredCount, AnsweredLegend, CurrentLegend or MinutesLeft. Label 2 is the "在答" legend that reads "答错" after submit, so CurrentLegend names its role, not its text after submit. A scoped enum also stops plain integers from converting to it, so any call site I miss will fail to compile rather than silently pick the wrong label.

The rename creates a clash in this test file. Its anonymous-namespace fixture struct is already called ExamWindow: it wraps a TestFolder, a practice window and the exam, and waits for the first draw. Once the real class takes that name, the struct would collide with it and block its use inside the fixture. I will rename the fixture to OpenExam, which also reads better, since it stands for an exam that has been opened and drawn. Its members change type to PracticeWindow and std::unique_ptr<ExamWindow>. The test class ExamWindowTest keeps its name because it does not clash.

Other places have to move together with this. ExamSitting connects to ExamWindow::firstActivated and ExamWindow::closing. It calls session methods that get readable names (openCell, start, previousQuestion, nextQuestion, submitPaper) and sets labels through the enum. On ExamWindow, FormActivate, RzBitBtn4Click and Timer1Timer become activateOnce, openCalculator and countDownMinute. The practice window's FormShow and FormActivate become buildTree and openFirstChapter. The widget object names matter at run time, not just at compile time. The entry test's ModalScript finds windows by object name, so "Form6", "Form2", "Form3" and "Form4" must become "examSettingsWindow", "loginScreen", "candidateScreen" and "examWindow". The click targets also become "saveButton", "enterButton", "loginButton", "reloginButton" and "startButton". A mismatch there would compile but hang or fail a scripted step, so I will rename the setObjectName calls in the same pass. The cell names "a1", "a2" and so on on the answer sheet stay as they are.

This has to stay a pure rename. No message text, colour, progress value or database row may change. The existing assertions already pin that down: the two opening notices, "/9" with a maximum of 9, answered counts of 2 and then 7 with a progress value of 6, the "答对"/"答错" legends and the stopped clock after submit, and the ordered list of real message boxes owned by the exam window. I will leave every expected string as it is, so that a green run shows the renamed label roles still reach the same widgets.

The one risk I see is mapping enum values to the wrong widget. A test pins that mapping: everyBoxBelongsToTheExamWindow reads AnsweredLegend as "已答" before a refused submit and "答对" after an accepted one. The entry test reads MinutesLeft at the start of the exam. Together with TotalCount, AnsweredCount and CurrentLegend in the other cases, these cover each enum value the tests use.